On X11, a new start only hands over to a running instance when that instance answers. If the running one is hung, the new start simply runs too, and two instances stay up. A later start should take over from an unresponsive instance, and the replaced instance should then end as if its close control had been used.

Today the X11 SingleInstance shadows the shared start with its own version. That version ignores the callback it is given and returns HandedOver when handOverToRunning() succeeds, otherwise Run. It can never yield Abandoned, and its stopListening does nothing. EndRequests is a thin subclass of EndSignals whose pending() always returns false. So X11 has no takeover path: a silent old instance is just left running beside the new one. Probably the shared platform::SingleInstance now carries start, stopListening and the replaced notification, and these local stubs hide it. I would drop the overrides and let the base behaviour apply, rather than copying takeover logic into this header. For the same reason EndRequests becomes a plain alias of EndSignals. I still need to check whether callers rely on pending() and whether EndSignals provides it.

Main needs a connection from SingleInstance::replaced to the window's close, so the replaced instance shuts down through its normal close path. One edge case is an old instance that answers late, after a newer one has already started. I need to look at how the base class resolves that. A test should pin down three things: a responsive running instance still gets a hand-over with no second window; an unresponsive one is replaced, and the new start runs; and the replaced instance receives replaced and closes.